Run-time errors such as overflow and division by zero currently travel as thrown C++ exceptions, and the error message box is built from the exception object. Errors should instead come back from each step as plain values. The report box must show the same number, Italian description, title and buttons as today.

Today errorReport takes a const RuntimeError& and builds its prompt from number() and description(). The header forward-declares class RuntimeError for this. The command handler catches that exception around calc::calculate and passes it in. Errors are moving to being returned as values, and computeIndex and readNumber now give a Result. Nothing will construct a RuntimeError any more, so the report should take the bare ErrorCode by value. The number and the description come from free functions over the code. Keeping a wrapper class only for the report would add nothing.

The header can keep avoiding the full include by using an opaque declaration, enum class ErrorCode : int. Its underlying type must match the definition exactly, or the program is ill-formed. The CmdCalcola_Click call site has to pass the code it gets back from calculate. I am also noting in the buttons comment that IconMask covers the two icons used.

A test should check errorReport(ErrorCode::DivisionByZero, title). The prompt should be "Errore di run-time '11':" followed by a blank line and "Divisione per zero". The title should be kept, and the buttons should be Critical | OkOnly.